The conversion window has several rough edges. A run that shows an error still counts as a success and leaves the progress gauge looking finished, for example when customer.txt is missing but the container is still written. A source folder that cannot be read is only noticed partway through the run. A button press that finds nothing to do gives no hint of which file was looked for, or where. Labels and buttons get clipped when the actual font is wider than the designed 8 pt face. The window can open partly off the screen.

What is wanted: the window and the console should agree on success and failure, and the window should be readable and fully visible.

Today TfrmMain declares its own ConversionRunner as a std::function taking a Command, a ConversionContext and an ErrorDisplay. RunConversion returns whatever outcome the runner gives back, and WindowReporter simply forwards errors to the message reporter. So a run that showed an error but went on to finish still reports Done. The console side now has WithErrorsShown, which turns Done or NothingToDo into FailureReported when any error was shown. I want the window to use the same rule.

I'll have WindowReporter count the errors it shows, with a reset per run. RunConversion can then pass the outcome through WithErrorsShown and leave the gauge at 0 on failure. For the runner, I'll take app::ConversionRunner from the new StartChecks header instead of redefining the type. That also probably carries the up-front check that the source folder can be read, so console and window stop on the same condition, before the run starts. RunFromButton wraps RunConversion for the buttons and explains a NothingToDo by naming the file that was missing and where.

For layout, FitControlsToText grows labels and buttons to their text using the widget's font metrics and the style's button margins. It never shrinks them, and it moves the boxes right only as far as the widened labels need. Placement happens in showEvent, guarded by placed_ so it runs once. I'm keeping the placement maths in a free function, PlaceOnScreen, so it can be tested without a screen. Tests should pin down three things about it. A frame that already fits keeps its corner. One that hangs over an edge is pulled back inside. One larger than the available area keeps its top-left corner on the screen.